Today the storage client can only reach a storage account with an account key or a SAS token, so deployments that use Microsoft Entra ID identities without shared secrets cannot use Blob or Queue storage at all. A connection that has neither key nor SAS should sign in with Entra ID bearer tokens. When the service refuses such a token, the error should say which role the identity lacks, so operators can fix access.

Right now the ClientCore holds the connection, the endpoint and the decoded key bytes. In `send`, every request that is not a SAS request gets a SharedKey authorisation, and `make_core` only checks that the key is Base64. A connection with neither key nor SAS therefore has no way to authorise, and `throw_service_error` only reports status, code and message. I'll give the core a `credential` (the TokenCredential from the options, or the process's credential when that is null) and set it only when `connection.uses_token()`. In that case `send` puts a Bearer token for STORAGE_SCOPE in place of the SharedKey header. I'm not deriving some key-like path from this; the existing SAS/SharedKey branch stays as it is. Whatever `get_token` throws passes straight through, and the header comment has to say so.

Bearer tokens should not travel in clear text, so `make_core` runs `require_secure_url` on the endpoint. That requirement and the missing-credential case go into the comment. On a 401 or 403 the error carries the AuthenticationErrorDetail, cut at the first line break or 200 characters, and then names the role. The queue or blob role depends on a new `queue_service` flag, which is true only when the endpoint equals the queue endpoint and differs from the blob one. Tests should cover the Bearer header, the http:// rejection, and the role text for each service.